The map editor has no way to select several objects on the map at once. Clicking only makes one object current, so any later action that works on a group of objects has nothing to act on.

With "Nichts" or a group chosen in the palette, the left button should select objects. A click picks one object, Shift or Ctrl toggles it, and dragging on empty ground draws a rubber band. Ctrl+A selects everything and Escape clears the selection. Selected objects get a blue frame on the map. The Objekte pane and the map must agree on what is selected, and deleted or removed objects must drop out of the selection.

Today the main window handles the map view's mouse in two ways. `mouseMoved` updates the recorded mouse position and the status bar, and `buttonPressed` goes to `mouseButton`. `markCurrent` frames only the current object, through `view_->markObject`. Nothing holds a set of objects, so I need a `Selection` member in the window. The window reaches the palette, the document and the view, so it is the natural place to decide what a left press means.

The view only reports `buttonPressed` with the button. That is not enough: I need the modifiers at press time, and I need a release event to end a band. I'll add `leftPressed(modifiers)` and `leftReleased` to `MapView`, plus `markSelected` and `showBand` so it can paint blue frames and a dashed band over the buffer. That way the drawing stays in the view. Selection only applies when the palette index is 3 or lower, which I take to be "Nichts" and the group entries. `selecting()` encodes that, and I should confirm the palette ordering.

On press I ask `state.objects.firstHit` at the recorded mouse position. If nothing is hit, a band starts. Without Shift or Ctrl it also clears the selection first. With a modifier it remembers to add to the selection rather than replace it. If an object is hit and a modifier is held, it is toggled. If it is hit plainly and not already selected, it becomes the only selection. If it is already selected, a plain click leaves the selection alone, which keeps a multi-selection intact for a later drag. On release I take the band rectangle with both corners included, whichever direction it was drawn. That is what the `spanning` helper is for. I pass its edges to `touching`, then set or add the result.

The band is stored in recorded map coordinates, not view pixels. While it is live, each mouse move converts both corners with `shownAt` at the current zoom, so the band tracks zoom correctly. Scrolling while dragging probably needs a look, since the stored start may not follow the scroll.

Ctrl+A and Escape are widget-context shortcuts on the view, so they don't clash with menu actions elsewhere. Ctrl+A skips records marked deleted. `select()` returns early when nothing changed, which stops a loop between the window's `selectionChanged` and the Objekte pane's `selectionChosen` once Program connects them both ways. The document also needs watching. On `objectRemoved` the index leaves the selection. On `objectChanged`, an object that became deleted leaves too. On `replaced` the selection empties. One edge case needs a look: after `forget`, later indices may shift, and `Selection` has to handle that.

`markCurrent` now also pushes the selected corners to the view, so every place that refreshes the current-object frame refreshes the selection too. `selectionDone` calls it and emits the signal.

Tests should cover these cases. A plain click on an object selects just that object. Ctrl-click toggles it. A plain click on an already-selected member keeps the group. A click on empty ground without modifiers clears the selection. A band drawn bottom-right to top-left selects the same objects as one drawn the other way. A band with Shift adds instead of replacing. Ctrl+A leaves out deleted objects and Escape empties the selection. Deleting or removing a selected object drops it. `markedSelected` reflects the selection. No selection happens when a placeable object is chosen in the palette.